The size estimate shown in the conversion list can disagree with what the conversion really does. When a row names no encoder, the size planner picks one by container from its own hand-kept table of "FFmpeg defaults", while the engine chooses the encoder its own way. When the two differ, the estimated size, the size aim and the lowest watchable bitrate are computed for an encoder the task never opens. The estimate should come from the same facts the task will run with, so the list and the finished file agree.

Right now the size planner covers for missing facts. `SizeFacts` lets `videoEncoder` and `audioEncoder` be empty, and the header comment says empty means the container's default. `videoEncoderOf` and `audioEncoderOf` then fall back to `defaultVideoEncoder` and `defaultAudioEncoder`, two per-container tables: libx264 for mp4/mkv, libvpx-vp9 for webm, libmp3lame for flv/avi, pcm_s16le for wav, and so on. `minimumVideoBitrate` takes the container for the same reason, so it can make that guess before it decides between 0.015 and 0.03 bits per pixel through `modernVideoEncoder`. `sizeAimFor` also depends on the guess, since `twoPassEncoder` gives 0.96 or 0.92.

The root cause is that the list side builds its facts on its own. `sizeFactsOf` reads the catalogue profile, maps "AUTO" to an empty encoder name, and takes the container from the target type, the file extension or the output name's suffix. The engine, meanwhile, resolves the encoder itself. So there are two independent answers to "which encoder does this row use", and the table in this file is a copy that drifts whenever the engine's choice or the installed libraries change.

That side is being rebuilt. `sizeFactsOf` will run `engine::planTask` on the row's task options and return the plan's `sizeFacts`, and the pipeline already reads its shape and trim from the `TaskPlan`. Once facts come from the plan, the encoders in them are the ones the task opens, and the container is a muxer name rather than an extension. I could keep the fallback as a safety net, but then a wrong guess would hide a plan that failed to fill in its encoder. Deleting both default tables and making the two accessors return the field as it stands leaves one source of truth. `minimumVideoBitrate` loses its container parameter and takes the encoder directly. Its declaration in the header changes to match, and the `SizeFacts` comment drops "empty means default" and "or file extension". The call in `planSizeBudget` passes only encoder, size and rate.

On edge cases: when planning fails, `sizeFactsOf` returns a default `SizeFacts` with `video` false, so the video minimum is never computed for it. If some other caller still passes an empty encoder, nothing substitutes one any more. `modernVideoEncoder("")` is probably false, which gives the stricter 0.03 floor, and `twoPassEncoder("")` probably gives the 0.92 aim. That is a conservative result rather than a crash, but I need to check whether anything else still builds `SizeFacts` by hand. `containerCost` still normalises and matches names. Some of its extension-style entries such as "mkv" may now be unreachable, but they are harmless, so I am leaving them alone here.

Beyond this file, every caller of `minimumVideoBitrate` and every test that built facts with an empty encoder and relied on the default has to change. The audio rate logic should also be checked for code that assumed a defaulted audio encoder, for example when deciding whether sound is PCM and fixed-rate.

Tests should pin down a few things. `minimumVideoBitrate` should give different floors for a modern and an older encoder at the same size and rate. `planSizeBudget` should use exactly the encoder named in the facts, with no container-based substitution. Facts produced from a row through the plan should carry the encoder and muxer name that the engine will open for that row, including rows whose profile says "AUTO".